Two files each have their own copy of the loop that writes every byte to a file descriptor and retries when a call is interrupted. One copy takes a char pointer and the other takes a void pointer. Two test servers likewise each carry a private helper that sends a whole buffer over a socket. These copies should become one shared routine each, so that fixes and behaviour cannot drift apart between the copies.

In the settings file, writeAll sits inside the anonymous namespace. It loops on ::write, retries on EINTR, and fails on any other negative return or a zero return. The archive-unpacking file has the same loop with a const char* parameter. The bodies match, so I can keep one copy. I move the void* version out of the anonymous namespace and place it after xmlTextFormat. I declare it in the header, next to maySettingsFileBeWritten, with a short comment. Then I delete the unpacker's copy. Its callers probably pass char pointers, which convert to const void* without a cast, but each call site still needs a check. The unpacker also needs to include the header, and that needs a look too.

The two test HTTP servers each define a static sendAll that uses MSG_NOSIGNAL. I move that into a shared test support header under kestrum::test, and the servers drop their sys/socket.h include. A test of the shared writeAll should pin down that a short write continues the loop, that EINTR is retried, and that a closed pipe returns false.